The desktop and web front ends each carry their own copy of the 64 Hz pacing rules: a deadline every 15.625 ms, dropping missed ticks after a stall, and sleeping while no timer is enabled. These copies can drift apart. The pacing should be defined once, in the game rules, and both clocks should follow it. The desktop clock should also work directly from the program rather than from its timer service and platform.

Today DesktopClock takes a TimerService and a Platform. It keeps its own steady_clock deadline, and scheduleNext works out the 15.625 ms grid, skips missed ticks after a stall, and stops the QTimer while nothing is enabled. The web build does the same thing differently: it calls zarbTick and polls zarbAnyTimerEnabled, and the page decides the pacing. I want one RealClock in the game layer that owns those rules. Each front end then only supplies "now" in milliseconds and asks RealClock whether a tick is due, how long to wait, whether a timer is needed at all, and where to resume on the old grid. In this header that means DesktopClock keeps a Program& and a RealClock pace_. It replaces deadline_ with an origin_ steady_clock point, and nowMs() turns elapsed time into milliseconds from that origin. scheduleNext goes away because pace_ answers those questions.

Program now takes a Clock alongside the platform and exposes tick() and ended(). So DesktopProgram builds a Clock, hands Program to the desktop clock, and drops setProgram. QtPlatform receives the Program in windowLoaded instead of storing a pointer to it. The test fixture builds a DesktopClock from the program. It should pin down that ticks keep the 15.625 ms spacing, that a stall produces no burst of ticks, and that no ticks fire while every timer is disabled. It should also check that enabling a timer resumes the clock on its old grid.